When the about box of the running program is open, probably hidden behind another window, pressing a capture hotkey should not start a capture. It should bring that box to the foreground, the way it would for a real dialog, so the user finds the window that is waiting on them. The about box should also name the company next to the product and version. The options command currently shows nothing at all. Until the real options dialog exists, it should at least tell the user the program name and where the settings file is kept.

`ShowAboutDialog` puts up a plain `ShowProgramMessage` box with the product name and version, owned by the tray window. `ShowOptionsDialog` unregisters the hotkeys and then registers them again without showing anything in between. The hotkey path probably consults `currentDialog_` to decide whether to bring a dialog forward with `BringForward` instead of capturing; that still needs a look. Because a message box is modal and returns no window handle, nothing ever sets `currentDialog_` for these boxes. A hotkey pressed while the about box is open therefore goes on to capture.

I want the box's window handle while the box is running. Searching afterwards for a `#32770` window of the process would race with the box's creation and could pick up the wrong window. So I install a thread-local `WH_CBT` hook for the duration of the call. On the first `HCBT_ACTIVATE` it records the activated window in `currentDialog_`, and only if nothing is recorded yet, so later activations don't overwrite it. A small RAII guard sets up the hook and, when it goes out of scope, removes the hook and clears `currentDialog_` again, including on exceptions. The hook callback has no user data, so it reaches the guard through a static pointer. That means only one guard can be active at a time. If `SetWindowsHookExW` fails, the box still appears; it just isn't recorded.

The options box appears only when `automationOnly_` is false and `options_` is set. It shows the expanded "$applicationname Properties" heading and `GetSettingsFilePath(false)`, it is wrapped in try/catch like the surrounding steps, and its result becomes the return value. Hotkeys are already unregistered during it, so there the recorded handle mostly matters for other code that checks `currentDialog_`. The about text gains `GetCompanyName()` on a new line.

The test should start the program, ask it for the about box through `ICaptureEngine::About` from another COM client, and find the `#32770` window. It should then give the foreground to another window and press Ctrl+Alt+F. It should check that the box becomes the foreground window, that no capture file appears, and that `About` returns `S_OK` after the box is dismissed.